Several maintenance tests fill IP_Info with bulky rows by inserting one row at a time inside a hand-written transaction. The compaction test and the kill test each carry their own copy, and the two differ in rows and remark sizes. I want one shared, quick way to add a given number of weighty IP records to a test database.

Today the compaction test's addAndDeleteRows and the kill test's makeDatabase both open a BEGIN, loop over execSql with bound values, and COMMIT. One writes 300-character remarks with names, the other 400-character remarks without names. That is thousands of round trips for thousands of rows, and the two copies already drift apart. I will put a single helper in the shared test header, next to readBytes and filesIn. It takes a QSqlDatabase and a count and returns the DbOutcome, so callers can wrap it in QVERIFY. The header then needs core/Sql.h for execSql.

I could keep a C++ loop and only move it into the header. I prefer a recursive CTE inside one INSERT … SELECT. It runs as one statement, so no explicit transaction is needed and there is nothing to roll back halfway. It builds addresses 10.x.y.z from i/65536, i/256%256 and i%256, names PCn, and remarks from hex(zeroblob(200)), which is 400 characters. The count is bound as a parameter. The CTE stops at i + 1 < count, so it yields exactly count rows, starting at i = 0. Both callers should be switched to the helper. The compaction test still deletes every second rowid afterwards, and a test should confirm that the row count matches the requested count.